When a project check refuses a file, the message names the offending value by its internal member name, such as "NumberOfAlternatives" or "HourlyInboundPercent[5]". A user cannot find that on any form or dialog. The messages should instead quote the label the user sees, and say which dialog, row, hour or vehicle class it belongs to. The work-zone timing dialog's labels should read the same in those messages as they do on the window and on the command line. Otherwise the user is left matching two slightly different texts for the same field.

The work-zone dialog header defines its own copies of its field texts and its title as string_view literals. These include "Work Zone User Costs", "Required Time to Complete Work Activity:", "Daily Mobilization/Demobilization:", "Start Hour", "Hours in Effect", "Stop Hour", the days label, the directions label, "Inbound" and "Outbound". The header says these strings are shared by the window and the command line. The project checks, however, name failing values by member name, so nothing ties their wording to the labels on screen.

I want the checks to quote real labels, for example "Number of Design Alternatives" is 5, and to place a value by its dialog title. So the labels need one home that both the model-side checks and the forms can include. That home is a model-level FieldLabels header holding FieldLabel and DialogTitle. The checks should not include the forms header, because that would point the simulation layer up at the UI. Keeping a second copy of each literal in the dialog header would let the two drift apart, so the dialog header should alias the shared constants rather than restate them.

Only the texts that checks or warnings need to name move. Those are the work-zone title and the timing, days and direction labels. Unit suffixes like "hrs" and "hrs/day", the group captions, the button texts and the cost-table columns stay local, since no message names them. Every alias has to stay a string_view constexpr, so the shared constants must be constexpr as well. The exact texts, including any trailing colon, must carry over unchanged so the window looks the same. That needs a check, because the checks may want to quote labels through QuotedLabel, and the colon handling may belong there.

Tests should pin the full quoted messages for the project-level checks, replacing the bare member names that the tests currently expect. They should also cover the command-line warning about stored days. The dialog's rendered labels should compare equal to the FieldLabel constants, so that any later edit moves both sides together.